In the plain-text table output, the heading row does not line up with the rows under it when a column's cells end in blanks. With a time cell such as "0h 5m ", the TIME heading sits one place too far right, so the heading is one character wider than every data row. Headings should be right-aligned to exactly the width the cells actually print, after their trailing blanks are dropped. The line-up test should also stay within the document's player limit instead of adding more players than a document can hold.

The expected table in the FormatTextTable padding test encodes the bug. The rows "1. Al          12345  0h 5m" and "2. Barbarella      7  N / A" give the last column a printed width of five, but the heading has four blanks between FRGS and TIME, which makes it one character wider than the rows. My guess is that column width is measured on the raw cell text, so "0h 5m " counts as six. The cell then loses its trailing blank on output, but the heading is still right-aligned to six. I want the width measured on the text that actually prints, so TIME gets one leading pad plus the two blanks between columns. That is three blanks after FRGS, and I'll correct the expected string to match. Fixing the width calculation is better than padding the trimmed cells back out, because that would leave trailing blanks on every line.

The alignment test for every name and rank adds five named players and then 2500 more, which goes past what a document holds. Its own comment says the 2500 players are there for four-digit ranks. I'll start the numbered loop at 5 and run it up to CVexoriumDoc::kMaxPlayers, so the total lands exactly on the limit and the highest rank, probably four digits, still gets exercised. The comment will change to say that.

The single-line if that wraps ASSERT_EQ will get braces. The gtest assertion macros expand in a way that can cause dangling-else warnings inside an unbraced if. The test should pin down that the heading has the same length as the data lines and that each column ends at the same character in every line, including a column whose widest raw cell carries a trailing blank.